When the progress window is hidden while its file is still being read, the reading is dropped. This happens even when the window only disappears because the main window is minimised or moved to another desktop. That work is lost for no reason. Only an actual close of the window should drop the reading. When the window is shown again after a reading was dropped, the reading should start over so the view does not sit there with nothing loaded.

At the moment, eventFilter treats any QEvent::Hide on view_->Widget() as a close. If store_.Loading() is true, it stops readingTicker_ and calls store_.AbandonLoading(). Hide also fires when the parent main window is minimised or moved to another virtual desktop, so an incidental hide throws away the reading. I plan to key the abandon on QEvent::Close instead, since minimising the main window or moving it to another desktop does not send that event. Once an abandon can happen, a later Show can find the store neither loaded nor loading. In that case I restart the reading the same way PreparedWindow does: call store_.StartLoading(), refresh the view, show the loaded share, and start the ticker. I will put this window-following logic in its own helper so eventFilter stays short and can fall through to the Ctrl+H check as before.

Some edge cases need checking. A Show while a reading is still running, or after it has finished, must leave the store alone; both conditions guard against that. It is also worth confirming that the restart path shares its setup with PreparedWindow and does not drift away from it. Tests should pin down three things: minimising keeps the reading going, closing mid-read abandons it, and reopening after an abandon starts a fresh reading.